When an alert mail never leaves, because the outgoing mail queue was full and dropped it or because the server refused it for good, nothing lasting records it. At most a status line appears on the e-mail setup screen and then scrolls away. Such mails should be appended to smtplog.log with their recipients, their subject and the reason, so an operator can later see which alerts were lost. Separately, a server entered as a bracketed IPv4 address with a port, such as "[127.0.0.1]:2525", should work like the same address without brackets.

The e-mail test suite already covers the bound on the outgoing queue. One test holds the fake server, queues more mails than `platform::SmtpControl::kQueueLimit`, and checks that the mails left plus the drops add up to what was sent. Nothing checks what happens to a dropped mail afterwards, and a permanent refusal is only reported on the setup screen. I plan to send both cases through one routine on `formEmailAlertSetup`. It builds a single line of the form "Not sent (why): to recipients: subject" and can also list it as a status line. It always appends the line to smtplog.log under a date and time stamp, with CRLF endings, written in append mode so earlier entries survive. Keeping the wording in one place means the queue-full drop and the refusal read the same in the log and on screen.

The new test holds the server, queues `kQueueLimit + 2` mails to a single recipient with no cc, and then makes the server refuse with "554 refused" before releasing it. Some mails are then dropped by the bound and the rest are refused. The log must contain a "mail queue full" entry for an "Alert" subject. It must also contain the refusal entry for the last mail, "Alert" followed by `sent - 1`, with the exact "554 refused" reason and the trailing CRLF, which confirms the line format. The test reads the file through `rt::appFile`, so it needs the runtime/appdir.h include. Afterwards it resets the refusal so later tests are not affected.

For the bracketed host, the test enters "[127.0.0.1]:port" for the test server. It checks that exactly one mail arrives and that a status line reads "Connecting to 127.0.0.1:port", without brackets. That shows the port is kept and the brackets are removed before the host is used.